When rendering a beep or the call tone fails (an out-of-range frequency, or a file that cannot be written), the gateway logs nothing for beeps and still plays whatever file of that name sits in the temp folder. A stale tone can then go on the air. A failed render should play nothing and log the reason in red.

In playBeep the result of rdaudio::RenderToneSequence is thrown away, and playSignalFile runs every time. PlayCallTone already looks at the RenderResult from RenderTone and logs its message in red, but then calls playSignalFile anyway. Signal files keep fixed names in the temporary folder, such as _ROGER[3].wav, so a failed render leaves the previous file in place and it gets played. That is worse than silence: the radio is keyed for a tone that no longer matches the settings. The fix is to check ok() in both places. On failure the code logs r.message with GwColor::Red and skips playback. In playBeep that means returning early; in PlayCallTone the play call moves into an else branch, so flushDisplay still runs.

I could delete the old file before rendering instead, but then the user still gets no explanation. The render already reports the problem in its message, so logging it is the better choice. The test should cover two failures. One is a call tone whose frequency is edited to 30000: no PLAYWAVE is sent, and the last log line is red and mentions 30000. The other is a roger beep whose target path is blocked by a folder of the same name: nothing plays, exactly one log line is added and it names the file, and the radio ends up not keyed.